The two mask-distance tests that check the builder against the reference each carry their own copy of the same steps. Each sets up a merge state, runs the builder, runs the reference on fresh maps, compares the bytes, and then counts reached pixels and second vectors by hand. The painted-mask test also paints into a byte vector and then copies it into a separately allocated path buffer. Adding a case or changing what is compared means editing several places that can drift apart. I want these tests shorter, with one shared way to compare and count, and with their checks unchanged.

Today BandsAndBoundsChangeNoByteOfTheMaps and BuiltStagesMatchTheReferenceAtEveryWidth both create a built and an expected Maps and initialise a MergeState on the built set. Both call MaskDistanceBuild with a limit of 20 and offset 0.0, run Reference on the expected set, and memcmp the dist and vec planes. Each then walks every pixel with memcpy to count work. The first test counts reached pixels (distance neither 0 nor kInsideUnreached) and pixels whose second vector words are non-zero, taken from the expected maps. The second test counts only second vectors, from the built maps. The failure labels are built in two styles, width by height in one and name plus width in the other.

I'll pull the pixel walk into a small Count that returns both tallies for a MapSet, and the build-and-compare step into BuildAndCompare. That helper takes the already prepared built set, the stage, the width, whether to compare vectors, and a label string, and it returns Count of the reference. The vectors flag matters because the painted-mask test deliberately skips the vec comparison when FLT_EVAL_METHOD is non-zero and the input has no path, since ties between two chords round differently in wider registers. That condition moves unchanged into the call, and the comment explaining it stays next to it. The caller prepares built because the second test must run MaskBuild on it first. A helper that allocated its own maps could not serve both tests.

Because BuildAndCompare returns a value, gtest's ASSERT macros cannot be used inside it. MergeState::Init and the build status become EXPECT checks with the label attached. On failure the test then keeps going into the memcmp and reports more noise, but it still fails, which is acceptable here. MaskBuild stays an ASSERT in the caller. The second test still counts on built.set after the build, so I use Count(built.set).seconds there. It ignores the reached count, as the test did before.

For the painted inputs there is relief_support::Painted, which another test is also moving to. It takes a per-pixel callback and probably returns a PathBuf directly. Routing the local paint lambda through it removes the byte vector and the copy into KyPathBufAlloc. Input can then hold a PathBuf, and the inputs become a const array with brace initialisers instead of a vector filled by push_back. The non-empty check becomes a null check, and each buffer is freed from in.mask after its widths are done, as before. The lambda takes inside by value now, since it is captured by reference into the callback used within the call.

The first test still needs n for its reached threshold of n / 20 and its n > 1000 gate, so that stays. In the second test n goes away. Labels become one std::string per case, built with std::to_string, so <string> has to be included. to_string on a double prints more digits than streaming did, which only changes how failure messages read.

No new test is needed. The same stages, widths and comparisons must still run, and the existing expectations pin the behaviour: byte equality of dist always, of vec where the flag allows, the reached threshold and second vectors for large maps in the first test, and second vectors at width 12 and above in the second. I'll make sure both tests still pass on a normal build and that the vec skip still applies only to painted masks under wider float evaluation.